In the Schematic Creator, the view edits used when "Auto size" is off (start chainage, end chainage, height) and the preview line-width edit silently ignore text that is not a number. The preview keeps its old view, no message appears, and the bad text is remembered for next time as if it were valid. Font sizes and line widths are also accepted at any integer, even beyond what can be drawn. The planner should be told once, with the keyboard put back in the offending edit, while the tables are still stored. Being told nothing hides the mistake.

Today StoreGrids converts the tables, replaces the schematic in the project, and then calls ComputeExtents. With "Auto size" off, ComputeExtents reads the three view edits through readViewEdit, which keeps the old value whenever model::parseNumber fails. The preview width is read with model::parseInteger, and an empty or unparsable edit keeps the width it had. The change handlers copy whatever was typed into m_state.startText, endText, heightText and lineWidthText, so garbage is remembered. The planner gets no feedback at all.

The records and the view are different things. The tables belong to the project, and a store that converts them should still save them. The view edits and the preview width belong to the window. So I will keep replaceSchematic where it is and do the view checks afterwards. ComputeExtents will return the first view edit that holds no number, or null. StoreGrids then refuses through one helper, refuseEdit. It shows floatMessage for a view edit, or integerMessage for the width, and sets focus on that edit. For LineWidthEdit it also switches PageControl1 to the Format tab, because that edit may not be visible. One option was to keep readViewEdit and add a message inside it. That would report from the keystroke handler and again from every store, and I want each bad entry reported once, by the store.

Keystroke handling needs its own rules. An empty edit or a lone "-" is a number being typed, so those change nothing and show nothing. Any other unparsable text gets the float message straight away. A valid number is remembered, applied and repainted. viewEditChanged holds this logic for all three edits, and the remembered text is only ever a number. For the line width, lineWidthText is only updated when schematic::parseSize accepts the text. That check also enforces the drawn-size range, so the table conversion's size columns and FontBtnClick use parseSize and the shared messages too, instead of parseInteger and a hand-written string.

There is a sequencing problem with the grids. A click on a grid triggers a store, and if that store refuses, a message box takes the keyboard. The mouse-down handling that follows would then move the cell under the planner. I will set a flag, m_storeRefused, to true at the start of StoreGrids and clear it only on full success. gridMouseDown returns early while it is set, so the refusal is the whole answer to that press. This also covers a cell that does not convert, which is probably right, since that store showed a message too.

Edge cases I need to keep in mind:
- With "Auto size" on, ComputeExtents fills the edits itself through setViewEdit under m_filling and returns null, so no refusal can come from there.
- With the table-widths radio chosen, the preview width is forced to 1 and the width edit is not read.
- ComputeExtents stops at the first bad edit, so earlier edits are applied and later ones are not. That seems fine, since the planner fixes one at a time.

The header needs a forward declaration of QLineEdit, the new member functions and flag, and an updated class comment. The schematic conversion code needs to export parseSize, integerMessage and floatMessage.

A test should use real message boxes, so that focus actually moves, and count every box shown. It should check that:
- one bad entry yields exactly one box;
- focus lands in the offending edit, and the Format tab is shown for the width;
- the records are stored anyway;
- "" and "-" are silent;
- remembered texts hold only numbers;
- a grid press whose store was refused does not move the cell.

Running it under a different default locale would also be worth doing.